The HTML export test for paragraphs builds its hyperlink open and close markers by writing straight into TQzTextObj's public fields. Now that those objects are configured through their mode and source setters, the test should build the pair the same way so it keeps compiling and exercises the real path.

Right now the test sets FIsOpening, FIsClosing and FSource directly on the hyperlink objects. TQzTextObj is probably moving toward a mode bitmask and accessor methods, so those fields are going away or no longer drive the behaviour. I'll rewrite the setup to use SetMode with QzModeBit and SetSource. The opening object gets qzobjUsedPairwise plus qzobjIsOpening, and the closing object gets qzobjUsedPairwise plus qzobjIsClosing. Marking the pairwise bit alongside the direction probably matters, because the HTML writer may only treat an object as an open/close pair when it is flagged as pairwise.

The inserts at position 0 and at CharCount() stay the same, and so does the expected output, an anchor with href "http://x" wrapping "a&lt;<b>b</b>". The test should pin exactly that: the setter-built pair still yields the same anchor markup around escaped and bolded text. Other tests that touch these fields probably need the same treatment, which still needs a look.